Today the renderer sends every redrawn unit through librsvg unless it is a plain text. Simple shapes such as rectangles, circles and paths with a flat fill or stroke are common in our animated drawings, and they pay librsvg's full cost on every change. I want simple shapes drawn by Qt directly, as plain texts already are. They must still look as librsvg draws them, and the existing switch must still force everything back to librsvg so the two can be compared.

At present, renderDirtyUnits checks each dirty unit against textpath::read. If the unit is a plain text, it is keyed "text:" and collected in a map. Every other unit is keyed from its subtree text and later handed to librsvg inside renderSprites, which splits the todo list two ways, texts and svg units. The counters record text-path and librsvg renders. I'll add a shape path beside the text path rather than widen the text reader, because shapes need their own parsing and painting. A shapepath::read/paint pair mirrors textpath cleanly. Shapes are checked only after texts fail, and under the same gate: antialiasing on, no style sheets, and m_textPathEnabled. The comment on setTextPathEnabled will say it now turns off simple shapes too. Cache keys start with "shape:", so a shape never collides with a text or svg look of the same unit.

In the header, renderSprites takes a second map of SimpleShape, and a new counter m_shapePathRenders is exposed as shapePathRenderCount. The source batches the shape units into jobs sized from the thread count, at most 64 per job. A fidelity test should keep comparing every changed drawing against librsvg, and it should also insist that the Qt paths actually ran, summing both counters above 10.